When a program opens the simulated serial line, writes at the wrong speed and closes at once, the baud mismatch goes unnoticed. Its settings vanish, or read as speed 0, before the check runs. The mismatch should still be caught from the settings the program last used.

Today `mismatchedBaud` asks the wire for `currentSettings()` and compares its baud with `m_baud` only at that moment. If the program has already closed, that call may return nothing. Or the end may report speed 0, which is a hang-up request some programs send on close, or the old settings restored. Either way the wrong speed the program wrote at is lost, and I report no mismatch. I keep the last useful settings in a new member, `m_programSettings`. `awaitSettings` stops being an inline forward in the header and is defined here, so it can record what it returns. `mismatchedBaud` refreshes the member from `currentSettings()` only when the baud is above 0, then compares against the stored value. Because it now changes state it can no longer be const, in the header as well as here.

I don't compare only at await time, because a program can change speed later. Refreshing on each check keeps the current value when one is readable. Tests should cover these cases: settings at a wrong baud followed by a close still report a mismatch; a later speed of 0 does not overwrite the stored settings; a matching speed reports nothing.